A Monthly event on 31 January moves to 28 February and then stays on the 28th for good. This happens because each month step is added to the previous date, so a day cut short by a short month is never recovered. The same drift affects every interval of months and years, including a yearly event on 29 February. Users expect such an event to fall on the day it is meant for, or on the month's last day when the month is shorter (31 Jan, 28 Feb, 31 Mar, 30 Apr). Catching up missed occurrences should follow the same dates.

Today advanceMonths walks forward one step at a time with addMonths on the previous result. It stops walking when it reaches today, or once dayIsFixed reports that no reachable month can shorten the day, and then it jumps the rest of the way. So the first short month the event meets permanently lowers its day. That behaviour is written into the header as "a day lost to a short month stays lost", and the test oracle stepByStep reproduces it. The shortening itself is the problem. Once 31 January has become 28 February, the stored date alone no longer tells me that the event is meant for the 31st.

The fix needs two things. First, the day the event is meant for has to be known from outside the date. Callers therefore pass a monthDay, defaulting to 0, and IntendedDay resolves it. A stored date can only have been shortened if it sits on its month's last day and monthDay is greater than that day. Only in that case do I take monthDay, capped at 31; otherwise the date's own day is the intended one. Second, each step has to be counted from the original month, not from the previous result. The k-th step lands on min(day, daysInMonth). Because a short month then affects only the one date that falls in it, the dayIsFixed machinery goes away and advanceMonths can jump directly. I compute how many months lie between d's month and today's month, round up to whole steps, and try that step count and the next one. One more step always lands in a later month than today's, so two candidates are enough.

I could have kept the step loop and re-clamped at each step, but then the cost would grow with how far the date lies in the past. The header promises that it does not.

There are edge cases. monthsOn works with a 64-bit month index, so k*months cannot overflow, and it returns nothing once the year passes LastDate.year(). advanceMonths then returns d unchanged, and keepWithinRange handles that exactly as it does today for a step past the last date. NextOccurrence now returns the date itself when it is not before today, so it never needs the day for that case. MissedOccurrence computes the intended day once from the stored date and hands it to stepOnce, so the catch-up walk keeps the 31st through a February. DayKeptBeside tells whoever saves the next date which day to keep beside it. It returns 0 when the type does not step by months or when the date already carries the day itself. Its return type is int8_t because the value is at most 31.

Other code has to follow. DayStaysFixed disappears, and the calendar export used it to split off the early dates; that code now has to express a 29th–31st day with plain rules instead. The header documentation and the Months enum comment have to describe the new meaning. The load/save path probably needs to store Options.Day using DayKeptBeside and feed it back as monthDay, which I still need to check.

Tests should switch stepByStep to count month steps from the first date. They should pin down a few sequences: a Monthly event on the 31st giving 31 Jan, 28 Feb, 31 Mar, 30 Apr; 28 February with monthDay 31 coming back to 31 March; a Yearly 29 February falling on 28 February in common years and returning to the 29th in leap years; a far-past start date giving the same result as stepping; steps near 9999 leaving the date unchanged; and MissedOccurrence across a February.